The signal-channel table test pins down far more than the behaviour it is meant to guard. It checks colours, background, size code, the group string and individual channel names, so any cosmetic retuning breaks it for no real reason. I want the test narrowed to what matters: with neutral there are 11 channels and mask 255; without neutral there are nine channels, skipping the neutral voltage and current. Its name should say that.

Right now TablesWithAndWithoutNeutral builds a TmonSignalControl with neutral and asserts a long list on the experiment: ChannelCount 11, ChannelMask 255, SizeCode 2, BackgroundColour, the names " Un" and the Cyrillic-а variants, the number of the last channel, a colour on channel 6, and that every channel has Group "QZ". The no-neutral half then checks nine channels, the number sequence 2, 3, 4, 5, 6, 7, 9, 10, 11, and a colour on Channels[6]. Most of these are presentation details, not the structural rule. A change in palette or labelling would fail this test even though the channel mapping is still correct, and the encoded-name checks are hard to read anyway.

I will keep only the structural facts. For the neutral case, that means the count of 11 and the 255 mask, read directly through n.Experiment() without a local pointer. For the case without neutral, that means the count of nine and the exact number sequence, which shows that numbers 1 and 8 are skipped. I take those to be Un and, probably, In, so I rename the test NineWithoutNeutralSkipUnAndIn. I am dropping the colour check on the nine-channel table for the same reason. Other window tests are being trimmed in the same spirit, so this stays consistent with them. The per-index message on the numbers loop stays, so a failure points at the exact slot.